On a wall's open-window scene, windows can only be opened from code. The user cannot drag an input from the input tree, a display item, or a preview tile onto the wall, and cannot draw a window with the mouse. Drops and drawing should work the way operators expect. An input dropped on an empty screen should open a window filling that screen. An input dropped on an existing window should replace that window's input and keep its ID and layer. Drawn edges should snap to nearby screen borders. The 288-window limit must still block new windows, with its notice.

Today `openWindow` does everything at once. It looks up the wall's `CItemOpenWindowMgr` and refuses with a notice when the manager is full. It then creates the `CItemOpenWindow`, registers it, allocates the window ID and layer, and calls `SendOPEN` with the rectangle it was given. The scene overrides only `drawBackground`. There are no drag, drop or mouse handlers, although `m_pressPoint`, `m_bMayDraw`, `m_bDropReady` and `m_pDropTimer` with `kDropLockMs` are already declared for that purpose.

A window the user draws does not have its final rectangle when the item first appears. The edges still need snapping, and the release decides the size. So I split `openWindow` into two steps. One step makes the item. The other enlists it: it adds it to the manager, allocates the ID and layer, and sends OPEN from the window's own `geometry()` and `inputPort()`, so the device gets what the user ends up with. I also pull the full-wall check out into its own helper. That way drop and draw paths can refuse before any item exists, and the ID 0 and layer 0 problem cannot come back through the new entry points. `openWindow` becomes the check followed by both steps, so existing callers see the same behaviour. I considered passing a final rectangle into `openWindow` at release time instead. I rejected it because the drawn item has to be visible while the user drags.

The drop handling needs several private helpers. One finds the window under a point. One replaces a window's input while keeping its ID and layer. One opens a window filling the cell under a point, probably after checking whether another window's layer is in the way. Others handle a two-input payload and a preview tile. Snapping works within 32 device pixels of a screen border. The payload format strings become class constants so that drag sources elsewhere can use the same names. I am also moving the press and drop-lock members from protected to private. I still need to check that no subclass touches them.

Tests should pin down several things. `openWindow` still refuses on a full wall and sends the same OPEN as before. A window created and then enlisted after a geometry change sends the changed geometry. Dropping an input on a window changes only its input, and its ID and layer stay. Dropping on an empty cell yields a window covering that cell. Edges within the snapping distance land exactly on the border. Any drop or draw on a full wall creates no item.